Open menus do not hold the pointer. The window system only delivers mouse moves, presses and releases to whichever window it thinks should get them. As a result, a button pressed where a menu opens and released on one of its items does not choose that item. A press on the desktop or on another program's window does not close the menu. The menu bar does not follow the pointer along its items. Menus should get every pointer event for as long as they are open. Menus should also close when the program loses the activation, provided the form that was active when the menu opened is still shown.

The drag loop already solves a similar problem. In its file there is an anonymous-namespace class, TPointerHold, that holds the pointer on behalf of a control. It has the control's top-level window grab the mouse. Renew takes the grab again for the control's current top-level window whenever the window holding it is hidden or gone, and a TLiveGuard guards against the control being freed. The destructor releases the grab only if the holder still has it. RunDragLoop uses the class, but nothing outside that file can reach it.

The menu loop needs exactly this behaviour, so I would rather share the class than write a second grab. I am moving it unchanged into its own internal header, PointerHold.h, under framework/controls/internal. The drag file then includes that header, and the QPointer include goes with the class. The menu loop can keep an std::optional<TPointerHold>. That lets it reset the hold the moment the menu ends, so the click that follows the one that closed the menu reaches the window under the pointer, even if both clicks arrive in one batch.

Once the menu holds the grab, its filter has to forward each mouse event to the menu window under the pointer, or else to the program's window there. I also want to mark forwarded events so the filter does not process them a second time. Deactivation should close the menu only while the form that was active when it opened is still shown. The toolkit may deliver the deactivation late, after that window is already hidden. Tests should cover the following cases:
- Press where a menu opens, release on an item, and the item is chosen.
- A press outside any menu window closes the menu.
- A reported deactivation closes an open menu.
- A late deactivation after the form is hidden does not close the menu.
- Dragging still works after the move, which confirms the shared hold behaves as before.